The card reader accepts files that the engine then refuses: FACE cards after a model that takes no faces (corners, a sphere or the filled gasket), CORNER cards after a faces model, or faces mixed with corners. Such files should be refused when they are read, with a message naming the line, just as the engine would.

Right now `read_cards` runs `refused_by_the_engine` and then reads fields, so a file can declare one model and carry points that do not fit it. The engine checks each FACE and CORNER card against the model declared before it while reading, so the editor should do the same in one pass. It should track the latest model card: HKL or XYZFACE means faces, XYZCORNER means corners, and anything else takes neither. It should also remember whether faces or corners have already appeared. On the first card that does not fit, it stops with `card_face` or `card_corner` and gives that card's line. Checking only the final model would miss ordering mistakes.

The check sits right after `refused_by_the_engine` and before the field readers. That ordering affects the existing "sphere in a cell" case. Turning the HKL card straight into SPHERE probably leaves face cards after a sphere, so the new check would fire first. That case needs to be rebuilt with two replacements so it still reaches the DAC message. A new test swaps the small file's model for SPHERE and expects a refusal that names line 9 for the first face card.